Today, when I press Quit with an unsaved document open, I get asked about its changes. If I choose Save or Don't Save, that window closes, but the Quit then stops and every other window stays open. The Quit should carry on through the remaining windows until the app exits. If I choose Cancel, the Quit should end and everything should stay open.

Right now "terminate:" only calls closeAllWindows. That loop calls performClose on each window and stops at the first one that is still visible, because that window's save question is showing. Once the question is answered, editorWindowWillClose or accountProjectDidClose runs, and those only call exitIfNoWindowIsLeft. Nothing remembers that a Quit was in progress, so the account's other windows stay open until the next Quit.

I'll keep an m_quitting flag in the shell. The terminate handler sets it. A new private continueQuitting, called after each of those close paths, resumes the round while the flag is set. Cancel has to clear the flag. Right now the editor and blog-post sheets just return on Cancel, and the shell can't see that answer. So both sheets will post a close-cancelled notification, and the shell observes it through a second ObserverToken, m_closeCancelledObservation, which the destructor resets along with the first. A test should quit with an unsaved post and the account's windows open. Answering Cancel should leave the windows and the file untouched. Answering Save should write the file and leave no windows open.